The virtual MIDI port system used in tests is more lenient than the real back-ends. Today only an input's open, start, stop and close wait for a delivery whose listener is still running. An output opens and closes freely. JUCE's ALSA back-end uses one lock for all ports, so there an output's open or close also waits for a running listener. Nor can a test make port changes hang the way a slow device does.

The fake should be able to behave like ALSA and to hold port changes on demand. A test also needs to see how many changes are stuck at a given moment. Without this, lock-order deadlocks in the link code go uncaught.

Right now `Core::attach`, `detach` and `setStarted` each take `deliveryLock` and then `lock` directly. `deliveryLock` is what the delivery thread holds while a listener runs, so every input change already waits for a delivery under way. `OpenedOutput` does nothing of the sort: its constructor increments `port->openCount` and its destructor decrements it, with no lock and no notion of the core at all. Nothing lets a test stall a port change on purpose either.

That leniency hides real bugs. On a back-end with one lock for all ports, code that closes an output while holding its own lock can deadlock against a listener that wants the same lock. I suspect the link's device list does exactly that by opening and closing ports under the entries lock, and the fake lets it pass. I want the fake to be able to reproduce both the shared lock and a device slow to answer. It should also expose how many changes are currently blocked, so a test can assert "this is stuck" without sleeping.

I'll route every port change through one place on `Core`: a template `changePort (isInput, change)`. It first bumps a waiting counter and waits on a manual-reset `WaitableEvent` that is signalled unless changes are held. Then, for an input, or for an output when the one-lock flag is set, it takes `deliveryLock` before running the change. The counter is decremented only once the lock is taken, or straight away for an output under separate locks. So "waiting" covers both the held gate and the delivery lock, which is what a test wants to observe.

I could have simply made outputs always take `deliveryLock`. That would change behaviour for every existing test, though, and would model only ALSA. An atomic flag that defaults to false keeps today's behaviour and is read per change, so flipping it affects only later changes.

Lock order has to stay `deliveryLock`, then a port's `sendLock`, then `lock`. The input lambdas take `lock` inside the change, after `changePort` has taken `deliveryLock`, which keeps that order. The output lambdas only touch `openCount`. The header says the link may delete its port objects even after the system is gone. Because an `OpenedOutput`'s destructor now calls into the core, it must hold a `shared_ptr<Core>`, so `openOutput` passes the core along. The event must start signalled; the constructor signals it next to `idle`, and the member is declared manual-reset so one signal releases every waiter.

The gate waits forever, so a test that holds changes must release them before anything closes, teardown included, or it hangs. The public side needs three setters or getters on the system: one for the one-lock mode, one to hold and release changes, and one for the waiting count. The class comment and the `deliveryLock` comment also need rewording. The link code itself probably needs to close displaced or vanished ports outside its list lock.

The test should run four cases: opening and closing an output, each with and without one lock for all ports. A gated listener holds a delivery inside the listener, and a second thread then opens or closes the output. With one lock, the waiting count should reach one and the change must not finish until the gate opens. Without it, the change must finish while the delivery is still parked. The gated listener moves out of the existing test so both tests can share it, along with a small helper that polls a condition until a generous deadline.